CChartView::SyncFromModel has grown into one long function. In a single body it builds the header text with its residual-mode wording, rebuilds every graph and legend entry while gathering the data's x and y extents, and then resolves and applies the axes' initial ranges. This makes it hard to read, hard to change one stage without touching the others, and hard to reason about what each stage needs from the one before. It should be split into clear stages. What the chart draws, shows and keeps on screen must stay exactly as it is now.

Today SyncFromModel does everything inline. It checks whether the user has moved away from the initial ranges and saves the current xAxis and yAxis ranges. It then joins the model's header lines and adds "Linear fit removed" or the "– linear fit removed" suffix when m_modes.bResiduals is set, and stores and shows that text. Next it clears graphs, the legend and the drawn-point tallies, and loops over the series. Each series either draws straight from its CPointPairs block, using the precomputed extents, or gets a copied, mode-adjusted QVector whose extents are scanned by hand. The function then shows or hides the legend, resolves the axis ranges, with the fallback maximum for the left axis, and applies them. Only after all that does it restore the user view and request drawing.

The problem is size and coupling, not behaviour. The one piece of state passed between stages is the xExtent/yExtent pair together with the toX conversion. That makes a natural seam. I will split out three private members on CChartView: SyncHeader(model), SyncSeries(model, toX, xExtent, yExtent) and SyncAxes(model, toX, xExtent, yExtent). SyncSeries fills the extents through non-const references, and SyncAxes only reads them, so it takes them as const references. SyncFromModel keeps the user-view check before these calls and the restore and drawing request after them, so the order in which things happen does not change. The inner copied-points branch, the hand scan for first and last drawn key and min and max value followed by set and IndexValues, is long enough to move into its own DrawCopied(pGraph, data, xExtent, yExtent).

I could instead return a small struct of extents from SyncSeries, or make the extents members. Members would add more state that lives between calls, on top of m_drawnX and m_drawnY. A return struct would be a new type for a single use. Out-parameters match how AddDrawn already takes yExtent by reference, so I keep that style. The local bDates flag goes away. SyncFromModel chooses toX straight from model.bottom.bDateTime, and SyncSeries passes model.bottom.bDateTime to DrawsAsItIs, which is the same value as before. toX stays a plain function pointer, as it was.

I have to keep a few details exact. The x extent for a pairs block is added only when Size() > 0. Drawn points are counted only when nDrawn > 0. NaN values are skipped in the copied scan, yet the copied data's front and back keys still widen xExtent. The left-axis fallback still applies only when the maximum is not automatic, the set maximum is not finite, and m_dFallbackMaximum is finite. ApplyAxis still receives model.left, not the adjusted copy, just as now. The legend is still cleared before graphs, and m_legendItems is rebuilt in series order.

In the header I need to declare the four new private methods. CChartGraph must be forward-declared for DrawCopied's signature, and a short comment on each keeps the header self-describing. The header already includes what SDataExtent and QCPGraphData need, since AddDrawn uses SDataExtent. Probably no other file needs to change, though any code that subclasses or mocks CChartView is worth a quick look.

Tests should show that nothing moved. They should cover header text with and without residuals, including an empty header becoming "Linear fit removed", and the legend's visibility and item order. They should check the initial axis ranges for a pairs-backed series and for a copied series that has NaN values, a date-time bottom axis, and the fallback maximum applying. They should also check that a user-zoomed view inside the fitted bounds survives a resync.